In the sign display window, the sign name should read as the next word of the sentence before it, a single space after it, on the same line. Today it sits at its designed position and only moves right when the sentence runs long. With a shorter sentence in another language or font, a wide gap opens. Separately, accents on capitals such as È at the top of the sign description are clipped.

Right now applyLook sizes Label12 and lblSednaSign to their contents. It then moves the sign name to whichever is larger: its x from the form, or the sentence's right edge plus one space. That only ever pushes the name right. A sentence shorter than the layout assumed leaves the designed gap, and the name stops looking like part of the line. I'll place the name exactly at the sentence's right edge plus one space advance, which also removes the need for std::max and the algorithm include. Because the label's text starts margin() pixels inside its geometry, I subtract signName.margin() so the text itself, not the widget edge, lands a space after the sentence.

Separately, capital accents rise above the line box in lblSignDesc. The frame below has no room to spare, so I give that label a one-pixel top contents margin.

The test should now require the gap to equal one space exactly, measured from the text after the margin, not merely be at least one space. It should also compare vertical positions with each label's margin included. It keeps the checks that the name stays inside clientArea and that the description text is unchanged.